Several test files capture what a call prints to standard output in their own way. One keeps a private helper, while another captures by hand around each call and leaves the capture open if the call throws. Tests should share one stdout-capture facility so that captures always end cleanly and the behaviour stays the same everywhere.

In this test file there is a local Ausgabe in an anonymous namespace. It starts gtest's CaptureStdout, runs the callable and returns GetCapturedStdout. If the call throws, it ends the capture first and then rethrows. The rise/set test file does not use a helper. It brackets ReferenzScan and KulminationBerechnen with raw CaptureStdout/GetCapturedStdout pairs, so an exception there would leave the capture running and probably disturb later tests. Copying the helper into each file would repeat the same logic, so I move it into a shared header, Ausgabe.hpp, in zenaro::test, next to Laufzeitfehler.hpp and FehlerNummer.
Both files include the header and pull in the name with a using-declaration, so existing Ausgabe calls keep working unchanged. The other file swaps its manual pairs for lambdas. The shared version has to keep the close-on-throw behaviour. The existing assertions on the "Konvergenzprobleme in ECCANOM" text and on equal output should still hold.